Every fuzz target carries its own identical copy of the code that installs an in-memory file system and clears the log before each input. The copies can drift apart and make new targets tedious to write. All targets should share one definition of this setup.

Right now this region fuzzer defines its own anonymous-namespace Files(). On first use it lazily creates a heap MemoryFileSystem and registers it with nuv::SetFiles. On every call it deletes nuv::kLogPath so the log does not grow across inputs, then returns the file system. The BCF, pet config and ANI fuzzers hold the same function word for word, and only some copies keep the explanatory comment. I want one shared helper, a header under fuzz/ exposing nuv::fuzz::Files(), and each target just calls it.

The behaviour has to stay exactly the same: the same lazy, never-freed singleton, the same registration, and the log dropped on each call rather than only once. The pet config fuzzer binds the result to a nuv::MemoryFileSystem reference, so the helper must return that type and the header should bring in the MemoryFileSystem declaration. That lets each target drop its own include of it. The fuzz build rules probably need the helper's source linked into every target, and that still needs a look. After the move, the existing targets should keep running as before.